In the target size dialog, pressing Return in the size field only moves the focus on, so nothing is applied. Return should act like OK for a valid new size. If the size typed is already in force, it should close the dialog. If the entry is not a usable size, it should beep and leave the dialog open for correction.

Today the enter handler installed through KeyFilterEdit on m_sizeEdit calls focusNextChild(), so Return just tabs away. The OK button's enabled state already encodes validity: onSizeEdited sets it from targetSizeOkEnabled(text, g_targetSize). I'll route Return to a new onEnterPressed that reuses that state rather than re-deriving the rules. If OK is enabled, call onOkClicked so Return and the button behave identically. OK can also be disabled when the typed number equals the current g_targetSize, presumably because there is nothing to change. I check for that case with readWholeNumber and reject(), so the dialog closes without storing anything. Anything else gets systemBeep(0) and the focus stays put.

I declare onEnterPressed publicly in the header and befriend TestTargetSizeDialog. Tests should cover three cases: a new valid size applies and closes; the current size closes without change; invalid text keeps the dialog open.